The listener has no way to tell which IPv4 networks its own station sits on, so allowed-sender checks and the doctor cannot judge whether a sender is local or on another network. We need the station's up interfaces with their masks, and a way for tests to pretend to be a station on another network.

Today the platform header covers sockets, broadcast, datagram sending, sleep and a monotonic clock, but it has nothing that names this station's own addresses. The new senders setting, read from the ini beside the slot file name, and the doctor's sender findings probably need to compare an allowed or refused sender against the local subnets. For that I declare a plain list of IPv4 address and mask pairs in host order, filled into a caller's array up to a capacity, returning the count, with 0 when the system cannot say. The socket library must already be started, which the listener guarantees.

Interface enumeration differs per system, so tests need something steadier. A staging switch lets a test set the list that is returned from then on, and a negative count brings back the system's own. The implementations read the staged list through a shared helper that returns -1 when nothing is staged. Each implementation still has to be written. Tests should pin down that capacity is honoured, that staging is used, and that a negative count brings back the real list.